Every file reader sets up a 2 MiB read buffer that is zero-filled on creation, even when the file is tiny. Its memory is also managed separately from the text pool's equally sized blocks. Readers should take their buffer from the same large-block source, with identical reading behaviour.

Right now the file constructor of LineReader calls buffer_.resize(kBufferBytes) on a std::vector<char> and points data_ at it. The resize value-initializes every byte, so opening any file writes 2 MiB of zeros before fill() reads into the buffer. The new text pool already obtains blocks of kLargeBlockBytes through allocateLargeBlock(), and kBufferBytes is the same size. So I want the reader to hold a LargeBlock and take it from that same function. That probably gives uninitialized memory and one place to tune or reuse large allocations. A static_assert tying kBufferBytes to kLargeBlockBytes keeps the two sizes from drifting apart.

A LargeBlock has get() but no size(). So fill() must use kBufferBytes wherever it used buffer_.size(), both in the "buffer full" check and in the byte count passed to read(). The memmove of unread bytes and the rule that end_ == kBufferBytes returns false stay the same. A test should read a file with a line just under kMaxLineBytes followed by more data, to pin down that compaction and refilling still work. It should also cover a tiny file and an empty file. Other uses of buffer_ elsewhere in the class still need a look.